The internal helpers shared by the component registry, instance table, CF shims and plist code sit in a nested namespace whose outer name, `platform`, is very generic. Code linked into the same host, or included alongside these sources, can plausibly use that name too, and the two-level form needs nested-namespace syntax wherever it is opened. I want these internals in one flat, distinctive namespace, used the same way by every header, source file and the fuzz harness. Behaviour must not change: every public entry point should keep working exactly as before.

Today every internal header and source opens `namespace platform::detail`. That covers the component scan header, InstanceTable, ComponentCall with its `ParameterBlock` template and `CallComponent`, the CF object helpers, the error helper, the UTF-8 helpers, the bundle helpers and the XML nesting bound. The public C-style functions are defined at global scope. They reach these helpers either through using-declarations, such as `CallComponent`, `InstanceTable`, `Registry`, `TheRegistry` and `ToOSErr` in the component manager source, or through fully qualified calls like `platform::detail::ScanLocked`, `Matches`, `AnyComponent`, `ResolveEntry`, `Unregister`, `AddRecord`, `RetireComponentBundles` and `CopyClipped`.

The problem is the outer `platform` identifier. It is generic enough that another namespace, or possibly a macro, with that name in a host or a third-party header would clash. The nesting also ties every opening of the namespace to the C++17 nested form. What I want is one flat identifier that is still obviously internal, so I am going with `platform_detail`.

I also considered two lighter options. A namespace alias from the new name to the old one would leave `platform` in place, so it fixes nothing. Opening the namespace as `namespace platform { namespace detail {` would avoid the nested syntax but keeps the collision-prone outer name. A plain rename, applied everywhere at once, is the only one of these that removes the outer name, and it is purely mechanical.

The rename has to be done in every file in the same step. The headers declare functions such as `EnsureComponentsScanned`, `SetError`, `XmlNestingBound`, `Utf16Length` and `ReadPropertyListFile`, and the sources define them. If any declaration and its definition end up in different namespaces, the build fails at link time with unresolved symbols. Templates and enums living in headers, `ParameterBlock`, `CallComponent`, `As` and `kErrorTypeID`, need every call site updated, including the selector dispatcher in the component call source and the CFError source. The fuzzer target calls `XmlNestingBound` with full qualification, so it changes as well. The anonymous namespaces nested inside the detail namespace stay as they are, along with the `kViewComponentType` constant and the error object class they contain. The closing comments should name the new namespace so they don't mislead.

A few spots need care. `ComponentRecord` is a global-scope struct whose `bundle` member is a pointer to the detail `LoadedBundle`. The InstanceTable header forward-declares `struct ComponentRecord` at global scope, outside the namespace, and that placement must stay. Aligning the trailing comments on the record members changes only whitespace. Qualified references inside lambdas, such as the `Matches` call in `CountComponents`, are easy to miss. Other files that still say `platform::detail` may exist beyond the ones I have touched, so I will search the whole tree, including tests and build scripts, for the old spelling.

No behaviour changes, so there is no new logic to test. The checks that matter are a clean build of every target, including the fuzzer, and a project-wide search turning up no remaining `platform::detail` in code or comments. Existing tests covering the registry should pass unchanged: `FindNextComponent`, `CountComponents`, open and close, `HostRescanComponents` and the skipped-bundle queries. A compile-only check that a translation unit can declare its own `namespace platform` next to these headers would pin down the point of the rename.